When a display's layers are rebuilt while a different display is the current one, drawing still follows the current display. Shape layers pick their draw target and the smoothing of scaled texture brushes from whatever is current, not from the display they are rebuilt for. A rebuild for a background display can therefore draw into, or take settings from, the wrong display. A layer rebuild needs to draw for the display and picture it was asked for. The current target must stay untouched throughout, and the display records must come out as before.

Today GetDrawTarget reads CurrentDisplay() and vlCurrentOutput directly, checks that neither is null, and runs GetSelectTargetBitmaps before filling in the target from that display and picture. FillWithTextureBrush also reads CurrentDisplay()->smoothScale on its own, or uses 0 when no display is current. So even when a layer rebuild knows which display and picture it is working for, the shape code has no way to use them. It always draws against the current target.

I will split GetDrawTarget. It keeps its checks and the selected-bitmap preparation, and then hands the current display and output to a new GetDrawTargetFor. That function fills the target from an explicit display/picture pair and returns ERR_CLOSEDDISPLAY if either is null. GetDrawTargetFor skips GetSelectTargetBitmaps on purpose: it is meant for a display's own picture, never for a selected brush's planes that need preparing. I will not make callers switch the current display temporarily, because that would leave the current target changed if an error happens partway through. FillWithTextureBrush will take smooth as a parameter. Its callers then pass the smoothScale of the display in the draw target they already hold, and the function stops reaching for global state.

Other pieces have to follow. The header declarations change, and the shape code needs a helper that picks GetDrawTargetFor only when it is given a drawing-for pair and the VL_SHAPE_PLANES flag is set. Layer rebuild routines need to receive the pair. The test should rebuild layers for a non-current display and check that the layer source sees that display and picture. It should also check that the current display and output stay unchanged and that the drawn geometry matches what it was before.